The struct returned by modeconf and rateconf, and passed through sendchain, framelock, chansound, turboequal, softslicer, unshuffle, vitdecode and the memory estimator, is called Milstd. That name says it is "the standard" rather than one set of mode parameters (rate, interleaver length, interleaver table, bits per symbol, preamble) derived from it, so callers and variable names read misleadingly. The type should carry a name that says what it holds. Behaviour must stay exactly as it is.

Today modeconf(interLen) and rateconf(rate, interLen) both build and return a Milstd. That value carries rate, interl, interTable, bitsToSym, repFactor and preamSync, and it gets handed to every stage of the chain except the pulse shaper, the channel noise and the matched filter. Variables holding it are often called milstd too, for example in check_run_memory and in the static-road test helpers. The struct is really one configured mode: a rate and interleaver choice with its tables. Calling it ModeParams says that. I'm renaming the type only and leaving every field name and value alone, so no numbers change.

A typedef or alias that keeps Milstd alive would cut down the churn. But the rename exists so the misleading name goes away, and an alias would let new code keep using it. So I'm changing every spelling. That means the definition itself (its header still needs a look), the modeconf and rateconf signatures, and the local `Milstd m` in rateconf. It also covers each function parameter across the receiver stages and sweep::road_memory_bytes, and the test helpers standard(), static_road_of and hf_errors_of. The lambdas in the sendchain cases take a Milstd& and need updating too. Where a parameter or local is named milstd, I'll call it mode so it matches the type. In check_run_memory that local is currently a Milstd named milstd.

No behaviour changes, so no new test is needed. The modeconf tests just switch to the new type name. They keep pinning the interleaver table entries, the scalars (rate 2400, bitsToSym 3) and the preamble count patterns, which confirms the rename changed nothing. A clean build with no remaining Milstd references is the real check.